The zip reader's Member struct declares its own copies of the common fields: name, kind, link target, size, mtime, mode, encrypted flag and error. The tar reader keeps another copy of the same fields. Both should take these fields from one shared definition in archive_host, so the readers agree and do not drift apart.

Today the zip Member declares name, kind, linkTarget, size, mtime, mode, encrypted, method and error. Most of these mirror what the tar Member declares. The tar side is moving onto archive_host::MemberFields, filled by ToMemberFields. That helper probably also handles the trailing-slash trim and the error for a link with no target. Zip should derive from the same base and keep only method, which is zip-specific, as its own field. I fold the per-field notes into a single comment above the struct, saying name and linkTarget are in the host code page with '/' between folders as stored.

I assume the base carries encrypted and error, since zip drops them here. That needs checking in member_fields.h. I also need to check the zip reader that fills Member: it should assign through the base, much as tar now does. Designated or aggregate initialisers of zip Member will break now that it has a base class, so callers need a look. A test should confirm that a zip listing still reports name, kind, size, mtime, mode, encrypted, method and error the same as before.